On Linux, an idle screen blank is reported as a lock. Today the desktop's screen saver turning active is enough to produce a lock notice, even on desktops whose automatic lock is off or delayed. A logind Lock request that no locker ever carries out also leaves the app believing the screen is locked. Lock notices should follow real locks only. A Lock request that nothing carries out should be reported as not carried out, so listeners can undo what they did on the lock.

Today SessionLockNotifications hands observers a bare bool, and SessionLockState treats every source the same way. Each source's lock counts as a lock and its unlock as an unlock. That is why a screen saver's ActiveChanged(true) alone reads as locked. It is also why a Lock request stays locked until an Unlock request when no hint, saver or locker window follows. A bool cannot say "that lock never happened", so the notice has to become a ScreenLockNotice that carries locked, unlocked and lockNotCarriedOut. The state keeps track of what keeps the lock. The screen saver counts only when it carries out a pending Lock request, and its going inactive then ends the lock. A Lock request that sees no confirmation within confirmSeconds ends with lockNotCarriedOut.

In this header I change observe and notices_ to the new notice type. I also expose state() so tests can wait on what has been heard, for example whether the screen saver is active. The constructor, the fake notifications and every observer need the same signature change. Tests should pin down a few cases. A bare saver activation yields nothing. A Lock followed by the saver going active, then inactive, yields locked then unlocked. A Lock with no confirmation yields locked then lockNotCarriedOut once virtual time passes confirmSeconds.